When a deleted contact is restored from Recently Deleted, it comes back with its key, columns and group, but not with its UID or its kept properties, such as X-PHONETIC-LAST-NAME lines. A restored contact should get back the same UID and the same kept properties it had, so that syncing and round-trips still see it as the same person.

Today the zinteva_keep_deleted trigger runs after delete on main.phone. It saves the friendid, the name, the group and the row as JSON, and restore returns only the key. The UID row in main.zinteva_uid and the rows in main.zinteva_kept are lost. By the time an after-delete trigger runs, the kept rows are probably gone already, so I make the trigger fire before the delete. It then reads the kept rows with json_group_array and adds uid and kept columns to zinteva_deleted.

The UID may be removed before the phone row in the same transaction. To cover that, I copy it into a temp zinteva_gone_uids table with a before-delete trigger on zinteva_uid, the same way zinteva_gone_groups handles groups. The trigger then takes coalesce of the live UID and the saved one. Restore returns the UID and the kept list so the caller can put them back; RestoreUid uses insert or ignore. I also add ensureTable, so every writable copy of the file gets the table; a read-only one, which never installs the triggers, does not. Older files already have zinteva_deleted without the new columns. "create if not exists" will not add them, so that still needs a look. The test should set a kept property, delete the contact both alone and with its whole group, restore it, and compare the UID and the kept list.